Loading a glTF model whose embedded image has a "mimeType" with no '/' in it (for example "png" or "image'png") crashes the import, because the import library reads through a null pointer. CheckModelBytes should refuse such files up front with a clear reason. It should still accept normal types like "image/png", including ones where the '/' is written as \/ or \u002f.

CheckModelBytes already refuses inputs the import library cannot read safely. It has a check on glb chunk layout and a check on OBJ material library lines, and the OBJ check is applied to every file because the library falls back to readers beyond the one the name suggests. The library's glTF reader takes an image's file type from the text after the '/' of "mimeType" and never checks that a '/' is there, so a value without one makes it dereference null. The library also tries its glTF reader on any JSON, so, like the OBJ check, this new check has to scan every file, not just .gltf and .glb. A real JSON parse would be heavier than the checks around it. I'll use memmem for the quoted key "mimeType", skip whitespace, and require a ':' and then an opening quote. Occurrences that don't fit that shape are skipped: a numeric value, or "mimeType" appearing as a value. Then I scan the string up to its closing quote, counting a literal '/', an escaped \/, and \u002f or \u002F. The scan stays within the buffer's end.

The tests should cover these cases. A glTF with "image'png" is refused, and so is a glb whose JSON chunk has "png" after a space before the colon. Plain, \/-escaped and \u002F forms are accepted, as are the lowercase \u002f form, a numeric mimeType, and "mimeType" used only as a value.